Calling code gets a raw backend pointer from ClientManager::getClient and then uses it. If another thread disconnects that handle in the meantime, removeClient deletes the backend while the caller is still inside it, and the program can crash. Using a backend I looked up must stay valid across a concurrent disconnect. It should also be possible to disconnect from within the connection's own callbacks.

Right now clients_ maps handles to raw CommunicationBackendBase pointers. getClient hands out the bare pointer under the mutex and then releases the lock. removeClient erases the entry and calls delete after unlocking, because closing joins the I/O thread. Any caller that sits between getClient and its sendData or waitingMessageText is left holding a dangling pointer. That includes a thread blocked waiting for a reply.

I'll store shared_ptr in the map and return shared_ptr from getClient, so each caller's copy keeps the object alive. removeClient moves the pointer out, calls closeConnection explicitly to wake the threads waiting inside it, and reports any exception from that call. Then it drops its own reference. A caller that passes the null check in getClient keeps the object, and its calls can then fail or return instead of touching freed memory.

The object is destroyed wherever the last reference drops, possibly on a callback thread. So the backend's destructor and close path probably need to tolerate being run from the I/O thread, and that still needs a look. addClient switches to make_shared and no longer deletes on failure. Callers change to auto. Tests should cover removeClient racing a blocked exchange, and removeClient called from a callback.